When a doubles class is printed, a pair's name ("Partner 1 / Partner 2") that is too long for its box is cut from the end. At the smallest text size, the second partner can shrink to a couple of letters or vanish entirely. On printed plans it then looks as if one player has no partner. Long single names can also come out cut without an "…", or run into other text.

Every plan printout should name both partners of a pair, with each one whole or clearly shortened with "…". This covers the knock-out, double knock-out, group tables, both match lists and umpire sheets. It should hold on common A4 layouts, both portrait and landscape. Names should stay readable and should not overlap.

At present, the fitting of a name into a box treats a pair as one string. The existing fit case shows this: a 250-wide pair limited to one line at height 30 comes out as "Abcdefghij / Kl…". The first partner survives in full while the second is reduced to two letters. For a doubles class this is the wrong trade. Both people matter equally, and a reader should see both. So I want the shortening to keep the " / " and give each partner a share, ending each side in "…". That expectation becomes "Abcde… / Klmno…". The shortening code itself lives elsewhere and has to change with it.

Fixing the one fitter and its unit case is not enough. Each printout lays names out in its own way. The knock-out and double knock-out plans go through koprint and are tiled into sheets. The group tables come from groupprint, the lists from matchlist's layoutPrint, and the umpire sheets from layoutUmpireSheet. Any of them could still chop a pair, wrap it badly, or set it over a neighbour. I would rather pin the behaviour down across all of them in one data-driven test. It crosses four A4 setups (portrait and landscape, 5 mm margins and 20/5/5/25 mm) with the six plans and three kinds of entrants. The entrants are pairs of two 26-character people, the same people alone, and singles stretched to 33 characters. I choose the names so that no two start alike and none starts like a word the printouts print themselves. That keeps the prefix matching in the checks from producing false alarms.

The checks need to know what actually appears on the page, not just the item's text. So the test support gains a helper that reproduces the printer's shortening to the item's width. On top of that sits a check that each pair's first partner is always accompanied by the second. The partner may be on the same line after " / ", or on the next text when the first line ends in " /". The first partner must be recognisable by at least four characters and the second by at least one. After printing, I read the PDF back and run three more checks: partners appear equally often, words do not overlap, and words do not run together. This catches problems the layout model might hide.

Some cases need care. A knock-out plan's names may deliberately run along their lines across a sheet's side, so the outside-area check applies only to the other plans. Umpire sheets must show every name and both team names whole, so they get a whole-name check instead of the "…" rule. The double knock-out needs the 8-entrant block from resources/Files/ko_system.txt. If that block is missing, the plan returns no pages and the non-empty check fails loudly rather than passing vacuously. For any other text that starts like a person, the test accepts only a whole entrant, a whole person, a text ending in "…", or a first line ending in " /".

The group printout probably needs more room too. The group-plan measures tests expect the name columns widened by the space right of the standings, so that the standings end at the printable area's right edge. On A5 that widening lets the pair fit on one line. Those expectations and the doubles-in-columns cases, including a pair of very long partners that must still show both, change alongside.

Because layouts depend on the printer's metrics, the test measures with the open job's canvas, wrapped in a cached width function. It runs the in-memory checks before finishing the job. A DUMPTEXTS environment switch prints every shown text with its position, which makes failures readable.